The drawing-side code (plan files, count grids, the random draw) sits under a "compose" name. That name clashes with the qmtool `compose` command, which writes the paper, and with the composer UI. This makes it unclear which part does what. The selection logic should have its own distinct name, and the command behaviour should stay the same.

Today the compose command in this file includes compose/draw.h and compose/plan_file.h. It loads the plan with compose::loadPlan, seeds compose::SeededRandom from the given seed or compose::clockSeed(), and draws with compose::drawPaper against the bank. The word "compose" therefore covers two things: the paper-writing command and the library that picks questions. The library is really about selecting questions, so I am renaming its directory and namespace to selection. Keeping the old namespace with aliases would leave the ambiguity in place, so I am not doing that.

In this file the work is mechanical. The includes move to selection/draw.h and selection/plan_file.h, placed in sorted order after rtf. Each qualified name gets the new namespace: Plan, loadPlan, SeededRandom, clockSeed, DrawResult, drawPaper. The error handling for an empty plan does not change. Elsewhere, the grid/draw commands file should register under something like addDrawCommands so it no longer shares the compose name. The plan panel and the compose run tests need the same renames, and the build files probably need updating for the moved directory. The existing compose run tests, including the short-bank case, should keep passing unchanged apart from the names.